The rotctl companion's headers all sit flat in one directory, so the bridge, the station asking and the one-shot reports are mixed together. The wanted outcome is a layout grouped by role. The pointing-model test must keep building against that layout and keep passing unchanged.

The rotctl sources are being sorted into subdirectories. The bridge pieces go under bridge/, the station asking under asking/, and the once-answered reports such as PointingModelFit go under reports/. The main program's includes already follow that layout. This test file still includes companions/rotctl/PointingModelFit.h, which will no longer exist at that path, so it will stop compiling. I could leave a forwarding header at the old path, but that keeps the flat layout alive, so I point the include at the new reports/ path.

The day-of-calibrations test also needs the mount's saved pointing model, which lives under companions/mount. I include SavedPointingModel.h and add a using-directive for heliotrope::mount alongside measure, rotator and rotctl. I still need to check that no name is now ambiguous across those namespaces. The test's assertions stay as they are: a recorded day still yields a mount model saved for its site only.